The RemoteFilesIpc test ConnectionTheServerDroppedAnswersConnectionClosed is flaky on loaded machines: the server's one-second idle channel timeout can expire before the connection is fully set up, so the connect itself fails. The test should reliably exercise a server-dropped connection.

Right now the test starts sshd with ChannelTimeout session:*=1s. It then has the script sleep 4000 ms before calling list_remote_dir and remote_mkdir on the connection, expecting both to report that the connection is closed. The trouble is that one second is also the whole budget between the session channel opening and the SFTP subsystem starting. Under load that gap can exceed a second, so the server drops the channel mid-handshake and the connect fails rather than the later calls. The test then asserts on the wrong failure.

I'll raise the timeout to 3s, which gives setup far more headroom while keeping the test reasonably fast. The idle sleep has to grow with it so the timer still fires well before the calls. 8000 ms keeps a wide margin over 3 s, wider than the old 4 s was over 1 s. I'll also explain in the comment why the timeout isn't 1 s, so nobody tightens it again. The assertions on connection-closed results stay as they are.